Escape in the help window needs a defined behaviour. If the search field has text, Escape should clear it and leave the window open. If the field is empty, or focus is somewhere else such as the page, Escape should close the window. Closing this way must keep the current search for the next time the window opens, and the single help window instance must survive. Users expect Escape to back out one step at a time, not throw away their work.

The help window already has tests for searching, history, the language switch and the results label. The Escape key has no test, and I need to check whether the window handles it in a layered way at all. The wanted rule is: a search field with text gets cleared and the window stays; an empty search field, or focus anywhere else, closes the window. When the page has focus and there is an active search, closing must not wipe the field, so the query is still there on the next opening.

This rule should probably live where the line edit sees the key, so the field can consume Escape only when it has text and let it go on to the window otherwise. A single window-wide shortcut would be the obvious alternative, but it would fire no matter which widget has focus and could not tell the two search-field cases apart. After closing, the window is only hidden, not destroyed. HelpWindow::s_instance must stay non-null so showHelp can reuse it.

I'll write a data-driven test with three rows: the field with text, the empty field, and the page (QTextBrowser) with a search. Each row opens the window through showHelp with "es" and "inicio", waits for it to become active, runs a search, sets focus, and waits until focus has actually landed. Then it sends Escape and checks three things: isVisible is the opposite of whether the row expects a close, the field's remaining text is right, and the instance still exists.